After a tag is calculated in critical-drop mode, its maximum differential holds the choked value. Switching it back to flow-meter or restriction mode keeps that number as if the user had typed it. The user's own maximum differential should come back instead. If none was kept for this tag, the field should be left empty so Calculate reports it as missing.

Today RunCalcSetupDialog takes the document's CritDropMemory as const. It passes only crit.type and crit.material into ApplyCalcSetup, which uses them to pick the critical device when a non-venturi enters critical-drop mode. Nothing remembers Dp_Max across the mode change. A critical-drop Calculate overwrites Dp_Max with the choked differential, so leaving that mode carries the choked value into meter or restriction sizing.

ApplyCalcSetup is about to take the whole memory by reference. It will save Dp_Max with the tag number when a tag enters critical-drop mode, and restore it when the tag leaves. I key the saved value by tag because the memory belongs to the document. A different tag, or one that was read in already critical, must get 0, not someone else's value. So this dialog needs a mutable reference, the header declaration drops const too, and the call passes crit whole. Whatever the document passes probably needs a look to make sure it is non-const. Tests should pin down the restore for both meter and restriction modes, that the saved value is used only once, and the empty field for a fresh memory or another tag's memory.